Grading a sentence must be all-or-nothing. If storing the grade fails, for example because the disk is full or the app crashes, the sentence could be left half-updated: its review count or streak advanced while its due date stays old. Whatever the grade (again, hard, good or easy), a failed grade should leave count, last-reviewed time, streak, confidence, due date and mastery as they were, and report the error.

`SentencePracticeService::grade` updates several fields of a sentence row: `numOfReviews`, `lastReviewed`, `consecutiveCorrect`, `confidenceScore`, `nextReviewDate` and possibly `masteredAt`. The due date is the last of these it changes. I still need to check whether those updates are committed in separate steps. If they are, a failure while storing the due date leaves the earlier fields written, and the learner's schedule no longer agrees with their streak. The fix is to make the whole grade one write, probably inside the database's `writeTxn`, so that a failure rolls everything back. The `DatabaseError` must reach the caller and not be swallowed. Vocabulary grading needs the same guarantee for its review date and learning status. I pin that down in its own test beside this one.

To pin this down without filling a real disk, the test installs a trigger on `SentenceModel`. The trigger aborts any insert whose `nextReviewDate` differs from the row's current one. Writes that leave the date alone still succeed, so only the final step fails. That is exactly the case that exposes a partial write. The test seeds a row with a streak of 7 and a confidence of 0.7 and runs once per grade, since each grade touches different fields. It expects `DatabaseError`, then reads the row back and checks that every field is unchanged and that `masteredAt` is still empty.